When load steps leave a pile able to close in more than one shape, such as springs on falling p-y curves, the answer depends on the step size. Smaller steps on the 2-D vuggy-limestone bent stop near 47 % of the load. Each pile should carry its state from one load step to the next, so these analyses complete and match their 3-D twin.

Right now each pile solution in a load step probably starts from a straight pile. With a soil movement over curves that drop, that start can lead the iteration into a different closed shape from the one the path was following. The 2-D bent with FACINC 0.5 and below then stops with rock nodes 11 and 12 past the drop. The overloaded group also stops at six steps, 15.62 %. I want each pile's solve to start from its shape at the last converged step, not from a rejected search trial, so the path stays on one branch.

That shifts converged numbers in several places. The falling-curve cases now all complete, at 0.41623 in or 0.62595 in. The overloaded group reaches 14.06 % in eight steps. In this estimation-sequence test only point 2's computed value moves, from 0.37917 to 0.37918 in. Its target and its count of 6 analyses stay the same, and the message wording is unchanged. The test should pin that text exactly, so a change in the starting shape shows up.